Texture loading reports success and failure in ways that mean nothing. `reloadTextures` and `initGL` return a bool that is always true, so the caller's "Initialization Failed." branch can never run. The TGA loader also hides a failed read by returning a grey placeholder with an `ok` flag, which callers have to remember to check. Make failure explicit where it can really happen, and drop the results that can never fail, so the interfaces say what they actually do.

Today `loadTga` hands back a `TgaImage` in every case. On a missing file, a short header, zero dimensions or a failed read it returns the 1×1 placeholder with `ok` left false. `loadTextureImage` walks `textureCandidates` and checks `image.ok`. If no candidate loads, it calls `loadTga({})` just to get the placeholder through the empty-path branch, which is an indirect way to ask for grey. `reloadTextures` never fails, because it always falls back to something it can upload, so its `return true` and the `if (!...) return false` in `initGL` are dead.

My plan is for `loadTga` to return `std::optional<TgaImage>`, with `std::nullopt` on every early exit, and to drop `ok`. I'll make `placeholderImage` public so callers ask for the grey image by name. `loadTextureImage` then builds the glow image directly, moves out the first engaged optional, and otherwise returns `placeholderImage()`. `reloadTextures` and `initGL` become void. Their header comments lose "Always returns true" and "Returns false only if…". The `fail("Initialization Failed.")` call in `createGLWindow` goes away. One detail stays put: a truncated but readable file still loads, with its missing pixels filled in grey. Only outright failures become nullopt. Any other `.ok` readers or `loadTga` callers across the project still need a look.

Tests should pin down several cases: nullopt for an empty path, a missing file, a header shorter than the minimum size, and zero width or height. A short file should load with its tail filled in grey. The placeholder should be 1×1 grey. A texture with no readable candidate should fall back to the placeholder, and the glow replaceable should yield a 64×64 image.